The headless service program never hands its filed recordings on to a control room, and it never publishes its state there, although the desktop program is meant to do both. Each filed recording, including the last one saved at shutdown, should be passed on as the settings ask. The control room tools should learn the page address.

Today the headless main builds its manifests and starts the web page through WebServing::startIfAsked, then calls program.start(). Nothing hears about a filed recording beyond the manifest, so a control room learns nothing. The service program already gathers what the web page needs in webSources(). I mirror that with controlRoomSources(), which collects the recorder, transmitter, archive, settings values, event log and program folder. This keeps main free of the program's internals, unlike the desktop main, which builds the struct inline. The links are made after the web page so they can give out its pageBase(), which has no closing slash. When no page runs, the base is an empty QString.

The subtle part is the end. The recording saved last during shutdown must still be passed on. So links.finish() hangs on aboutToQuit, connected after the program's own end handling so that it runs once that save is done. The program is the context object of that connection. Something probably needs a look: whether ServiceProgram's own handlers really come first. A test should file a recording at shutdown and check that finish() passes it on. Another test should check that the links still come up with no web page.